Several expressions are listed as things the default evaluator lets through quietly while strict mode flags them: Format with no format argument, an IF block nested in an ELSE branch whose outer condition is false, and FormatHL7DateTime with a time zone such as '99999999' or 'True'. These garbled outputs should no longer pass silently by default, so strict-only coverage of them needs to go.

TarnEval.StrictReportsWhatTheDefaultEvaluatesQuietly runs a table of expressions. Each case gives the text the default evaluation produces, the strict check that should object, such as GetFormatArguments, GetStatements or PerformGetHL7DateTimeFormatArguments, and the reason it gives. Some of those default outputs are plainly broken, for example "eol1/5/2024" for Format D and "20240105000000True" for a time zone that is a flag. Once the default path stops evaluating these quietly, they no longer belong in a table whose premise is that only strict notices them. The default behaviour for them probably needs its own tests, which I still need to check.

I am dropping those rows rather than rewriting their expected outputs, because they no longer show a strict-versus-default difference. The FormatHL7DateTime -500 case, where strict writes the same thing, goes with them. That leaves Replace with too few arguments, the IF nested in an ELSE branch whose outer condition is true, the field that hides Format, the misspelled LastNme, and the clean Replace as this table's coverage. The matching Hl7Strict table needs the same trimming. There, one clean time zone case, -400, stays to show that a valid offset still passes under strict.